The fault sweep still sets aside the launcher's broken cases for GetTempPathA and GetModuleFileNameA when the fault hits on the first call. It prints them as "left to issue 16, not counted" and leaves them out of both the injected total and the broken count. Issue 16's rewrite of how the launcher reads its own path and the temporary folder is landing now, so the carve-out should go. From now on every injected case is counted, and any break in those paths fails the sweep the same way as any other.

Right now Summarize walks the cases and checks each recorded result. If the result starts with "held ", the case counts as held. If there is a result and MendedByIssue16 matches, meaning the hook is in kMendedByIssue16 and plan.followAt is 0, the case is tallied in `later`, a "left to issue 16" line is printed, and the loop continues. Everything else counts as broken. The closing line then reports cases.size() - later as injected. The comment above the list says to delete it when issue 16 merges, and that merge is happening now.

I'm removing the list, its predicate, the `later` counter and its branch. The injected total goes back to cases.size(). I considered keeping the mechanism with an empty list, in case of future carve-outs. But that leaves dead code that quietly invites the next exemption. Any future exemption should come with its own comment and expiry, not reuse this one. Once the list is gone, a GetTempPathA or GetModuleFileNameA case at followAt 0 that doesn't hold falls into the broken branch. The exit code becomes 1, which is the point. The `found != results.end()` test in the exemption branch disappears with it. A case with no result still goes to broken, as it did before.

Alongside this, the hook table gains entries for GetTempPathW, GetShortPathName, the code-page conversions and several Advapi32 token and SID calls, so the rewritten paths get swept too. A test should run the sweep and check that the injected count equals the number of planned cases, that no "left to issue 16" line appears, and that the followAt 0 cases for these two hooks show up as held.